The tab strip check passes tabs whose labels are hard to read in practice. It currently looks for the single pixel in a tab that differs most from the tab's face. Antialiased text, however, reads as a blend of its colour and the background, and at regular weight that blend is much weaker than the strongest pixel. The check should judge each tab label by the contrast of its strokes as they appear on screen, so that thin, faint labels are reported. Separately, every use of ReadableOn should state which stroke weight it assumes rather than silently relying on one.

CheckTabStrip finds each tab's face with Commonest and then passes MostContrast(shot, tab, face) against kMinTextContrast. That measures the one pixel that stands out most. A glyph's core can reach the text colour even when its thin edges and overall stroke blend heavily into the face, so the check overstates how readable a label is. The ReadableOn tests already state the model we use elsewhere: a thin stroke reads as its blend with the background. StrokeColor(thin, bg, kRegularStrokeCover) is what gets compared with bg, not the raw text colour.

I want the tab check to use the same model. I'm switching to a StrokeContrast(shot, tab) measure that estimates the contrast of the label's strokes as rendered in the region. It no longer takes the face as an argument, so it probably works out the background itself. The face from Commonest is still needed afterwards for the chosen-tab step comparison. I need to check how StrokeContrast separates stroke pixels from the face, and that it does not report a low value for tabs with no text. I could instead keep MostContrast and raise the threshold, but that would be an arbitrary fudge that does not match how ReadableOn reasons about strokes.

The ReadableOn tests currently call it with only the text and background list in three places, and get bold-stroke behaviour implicitly. Those calls now pass kMinTextContrast and kBoldStrokeCover explicitly. This probably means the defaults are going away, so each caller must name the stroke cover it assumes. Any non-test callers of ReadableOn that relied on the default still need a look, to decide whether bold or regular cover is right for their font. Tab labels in particular probably need regular cover if they are not bold. If they stay on bold cover, the stricter tab check should start flagging them, which is the point.

The tests should pin down a few things. MovesTheLightnessJustEnough should keep its meaning under explicit bold cover: navy on white unchanged, readable pairs untouched. ReadsAThinStrokeAsItsBlendWithTheBackground should still compare bold against regular results. The tab strip check should now fail whenever the rendered stroke contrast falls under kMinTextContrast, even if some single pixel clears it.